Reading an XML manifest costs far more memory than the document deserves. The whole body is copied several times before parsing, even though a manifest can be tens of MiB. Nothing bounds how many elements, attributes or other markup nodes a document may contain, so a small but dense manifest can grow a huge in-memory tree. The reader should hold the text only once and parse it where it sits. It should reject documents whose markup exceeds a fixed node count, just as it already rejects excessive nesting. The resulting tree must stay exactly what callers get today.

Today the stream overload of ReadXmlManifest drains the stream into a std::string and runs IsXmlNestingWithin over it against kMaxManifestNesting. It then copies that string into an std::istringstream for boost::property_tree::read_xml, which buffers the input again before its bundled rapidxml parses it. On the HTTP path, XmlHttpManifestSource::Parse hands over the stringstream, which already holds the body, so there are more copies still. The nesting pre-scan guards recursion depth, but it does not guard breadth. A flat document of many short elements or attributes becomes one ptree node per item, each much larger than the bytes that produced it.

For breadth, I extend the pre-scan rather than write a second pass, and rename it IsXmlWithinLimits with separate nesting and node limits. The existing tests call it with two arguments, so the node limit probably needs a default in the header. Every '<' that opens markup past the closing-tag branch counts as one node: declarations, comments, CDATA and elements. SkipStartTagRest takes a counter and adds one per attribute name, since each becomes an entry under "<xmlattr>". I check after the attributes too, so a single start tag with thousands of attributes cannot slip past. Text runs are not counted because each sits between two pieces of markup and so they are fewer than the nodes and closing tags. The scanner keeps its rule of returning "within" wherever the real lexer would fail, because the parser builds nothing past that point.

For the copies, I could keep read_xml and only drop the istringstream, but read_xml always takes a stream and buffers it itself. Instead I drive the same rapidxml from boost's detail namespace in place over the string's buffer. I use parse_comment_nodes without whitespace trimming, which is what read_xml does with default flags. A small AppendNode then reproduces its conversion: an element gets an "<xmlattr>" block only when it has attributes, data and CDATA append to the parent's data, comments become "<xmlcomment>" children, and declarations and anything else are dropped. The xml_document carries its first memory pool inline, which the code puts at 64 KiB. That is too much for a pool thread's stack, so I allocate it with make_unique. The parse writes into the text, so the string overload takes its argument by value, and callers move into it. XmlHttpManifestSource::Parse can then pass std::move(stream).str() and skip another copy. The stream overload reads into a local inside its own try, turns a read failure into ManifestParseException, and forwards.

Because rapidxml now throws its own parse_error instead of boost's xml_parser_error, I still need to confirm that the catch in ReadXmlManifest maps it to ManifestParseException. If that catch names specific boost exception types, it has to widen.

Existing behaviour has to survive. An empty text and several top-level elements must still be rejected by the element count that follows the parse. The limits check runs on the same buffer before it is modified, so it sees the original text.

Tests should pin the count exactly. A document with a declaration, a root with two attributes, a comment, a CDATA section, an empty child and trailing text has seven nodes. It should pass at seven and fail at six, which shows that text is not counted and that attributes, comments and CDATA are. A text that stops at a stray closing tag should pass even with a tiny limit, because the reader never gets past it. The existing nesting tests carry over under the new name.